The server benchmark has its own private helper that reads the kernel's listen-queue limit for the listening socket on a given port. Other tests that run the shared test server need the same number, to check or report the backlog it was given, and today they would have to copy that code. The lookup should be offered once, from the shared test helpers.

Right now the benchmark keeps this function in an anonymous namespace. It walks /proc/self/fd and runs atoi on each entry. It keeps only the descriptors that getsockname reports as AF_INET on the requested port and that SO_ACCEPTCONN marks as listening. For those it reads TCP_INFO, where for a listener the kernel puts the queue limit in tcpi_sacked. It returns nullopt when nothing matches. Copying it into each test would split one kernel quirk across places, so I'm moving it into vurmo::prueba next to puerto_cerrado. I'm also declaring it in the helpers header with a comment on what it returns.

The library file needs <cstdlib> for atoi. I still have to confirm that it already pulls in dirent.h, netinet/tcp.h and arpa/inet.h. The benchmark then drops its own copy and those includes except arpa/inet.h and calls the qualified name. Some edge cases need care. The entries "." and ".." parse to 0, and the directory's own descriptor is also listed, but getsockname or the port check skips them. If several listeners match, the last one wins. A test should start the test server and expect a value for its port, and expect nullopt for a port from puerto_cerrado.